Drawing opaque tiles in the layer span renderer is slower than it needs to be. Almost every tile that is drawn is fully covered, all eight pixels, but it goes through the same general per-pixel loop as clipped edge tiles. The common full-tile case should be faster, and the output must stay exactly the same.

In draw_layer_span, the branch for an opaque tile (not clear) writes colours[row[i]] | SCR2_PIXEL into out for i from i0 to i1, then adds i1 - i0 to drawn. Only the tiles at the left and right edges of the span are clipped. Every interior tile has i0 == 0 and i1 == 8, but the loop bounds are run-time values. So the compiler can't fully unroll the loop or turn it into vector code for that case. I'll add a special case for i0 == 0 && i1 == 8 that uses constant bounds. The partial case keeps the general loop.

I'm leaving the transparent-pixel branch and the clear branch alone for now, and the drawn bookkeeping stays the same. A test should render spans whose lo and hi fall in the middle of a tile and also on tile boundaries. The output from both paths must match pixel for pixel, SCR2_PIXEL flag included.